Clicking the merge button (cbbHebing) over a block that cuts a merged cell does almost nothing and says nothing about why. A second click on an already-centred cell also marks the document unsaved. The user should be told why the merge was refused, and a click that changes nothing should not dirty the document.

Today cbbHebing_Click asks ConfirmLosingBubbles only when CutsMergedCell is false. It then tries the merge and the vertical centring, swallowing any HostError. Centring sets changed = true unconditionally. So when the host refuses the merge, the user gets silence. When the first cell is already CellVAlign::Center, the handler still clears doc->saved and calls NotifyChanged. I keep the refused flag and, when it is set, give a status-bar notice with kCutsMergedCell. I use Notice rather than ShowMessage because the tool still goes on to centre the cell, so a modal box would be out of proportion. The 作文 tool adds the same notice beside its own message.

For centring, I read the current verticalAlignment through a reference and count it as a change only if it differs from Center. I still assign it, and any earlier merge change stays counted. Tests should check three things: a refused merge records exactly one kCutsMergedCell in notices and asks no bubble question; a repeat click on a centred cell leaves saved true and sends no change notification; a merge of an unmerged, uncentred block still clears saved.